The database helper class has grown too big. It holds the all-or-nothing write transaction type, file copying and switching, the loaders and the cleaning tools, all in one header and source. Every part of the code that only needs a gated write transaction still has to go through that class's full interface. The aim is to split these pieces out so each can be read, included and tested on its own. Behaviour must stay exactly the same.

Today the transaction lives in DBHelper as the nested class DBHelper::WriteTransaction. It holds the write gate through std::optional<WriteGate::Hold>, opens a transaction (a savepoint inside an outer one), and rolls back unless commit() is called. It tests false when it could not begin. In this file, create_unique_table, adoptTables and output_results each open one. IncludeList, Pseudonymiser::saveSettings and a graph writer that keeps an std::optional of it do the same. I'm lifting the class out as a free WriteTransaction in its own header, database/WriteTransaction.h. It keeps the same constructor taking a DBHelper&, the same explicit bool conversion and the same commit(). That means every caller only changes the type name and adds the include. I'm keeping the constructor on DBHelper& rather than passing the gate and connection separately, so the call sites stay one line and the semantics don't move. Its private m_failuresBefore counter probably reads helper state, so the new class needs that access through a friend or a public accessor, and I have to check which.

The other pieces leave DBHelper in the same pass: the copying and switching now sit behind database/DatabaseFile.h, and the loaders and applyCleaningTools leave its header. Callers of those need a look too. Comments that name DBHelper::WriteTransaction, such as the one in IncludeList's header, need updating. Tests should confirm three things: an uncommitted transaction rolls back, a nested one becomes a savepoint, and a refused gate makes the object test false and leaves the tables unchanged.